The benchmarks measure a long quiz page as if every row were inserted at once. The program now shows only the first screenful of a long page immediately and streams the rest in later. The benchmarks and their bare-page baseline should time what a learner actually sees first, and they should fill blanks only once the whole page has arrived, so the comparisons stay fair.

Right now this benchmark's submit step injects the whole question html through `showScript(html)`, so the baseline pays for inserting every row. The real page sends only a first screenful and takes the rest between frames. The blank filling is also a fixed script, `fillBlanks`, run through `evaluate`. It calls `versekeep.complete()` to force the rest in at once, which no longer matches how a page arrives. I'm changing the shared helpers: `showScript` will take the view and cut the html at a row boundary using `firstScreenful` for that view's width, height and zoom. `fillBlanks` becomes a function that waits on `versekeep.coming` and then fills the blanks.

In this file, each call site changes to match. The window path calls `fillBlanks(webPage(window))`, and the submit step passes `view` to `showScript`. The bare child in the other benchmark gets the same edits. Some edge cases belong to the helper, not here: a page with no `<TR>`, or a cut past the last `</TABLE>`, falls back to the whole html. Correctness is probably still pinned by the existing "a right page was judged wrong" check. The quizzing test that presses Enter past the rows already in covers the streaming side.